When the server keeps sending a body that never ends, fetching the catalogue and the campaign document into memory has nothing to stop it except the overall time limit. Without that limit, the player-URL flow could hang and keep growing memory. I want every in-memory answer capped at a fixed size, for both HTTP clients. An answer past the cap should fail the fetch and log a line saying the answer was too large. The flow should then carry on exactly as after any other failed fetch, ending with the built-in installer URL.

`RemoteConfig::threadGetPlayerUrl` fetches the catalogue and then, when there are no records yet, the campaign properties. It probably tries the curl client first and falls back to `CHttpDownloader`. Both read the answer into a string. As far as I can tell, nothing bounds that string, so only the transfer timeouts end an endless answer. Loosening those timeouts, which `setTimeoutsForTest(8000, 3600000, 60000)` lets me do, makes that gap visible. The fix belongs in the clients: one shared size bound, a failure once it is passed, and the log line "answer larger than <bound> bytes".

Tightening the overall timeout is the obvious alternative, but it does not express the real limit. A slow, legitimate answer would be cut off while a fast flood would still grow memory until the clock ran out. A byte bound ends the transfer at a size that does not depend on timing. That bound must apply whether or not a Content-Length header is sent, because an endless answer has none. The curl-level tests cover that in isolation.

At this level, the fault test should show that the whole flow degrades cleanly. The endless fault applies to every path: first the valid document, then blanks without end. That matters because a valid prefix must not be accepted as the answer. I expect each document to be requested twice, once per client, and the too-large line to appear four times. I also expect "error 2" in the log, `playerUrl()` to stay empty, and no app records to be appended. Exact counts are what show that both clients are bounded, rather than only the first one failing.

After the fetch fails, I shorten the retry timing with `setRetryTimingForTest(20, 10)` and call `startDownloadPlayerEx`. I pump the UI dispatcher until the host's `startDownload` is called, then check that `config.playerUrl()` at that moment equals `ConfigImp::instance().getDefaultInstallerUrl()`. That confirms the cap feeds into the ordinary failure path and not some new state. The edition is set to 3 so the built-in URL is well defined for this test.